The screen for graded items currently decides, field by field, what a student's typed score or remark means: whether it is valid, whether it is above the maximum, and what to save and when. The table model only stores the rows and reports edits. This split leaves the row's behaviour spread across two classes, and the model has to borrow column numbers and number formatting from the screen. The result is that a row cannot be checked without building a whole screen. I want a row to judge its own input and say what it needs written, with its behaviour unchanged, so that it can be tested on its own.

Today the model emits notaEscrita or observacionEscrita, and PantallaInstrumento does the rest. In _onNotaChanged it first cancels the pending save. It then reads the text with FiltroEntrada::leerDecimal and refuses it when it is not a number, when it is negative, or when it is above maximoDe(item) in a family without remarks. An over-maximum score gets the error "Máximo … pts". In a remark family, an over-maximum score is kept as excedida and never written. _programarObservacion trims the remark and sends the stored score instead whenever the row is marked or holds no number. The screen also keeps guardando and almacenada up to date through cambiar() lambdas, and it reloads failed saves from a QVariantList. The header for the model includes the screen's header just to get kColNota, the roles and corto.

The root problem is that a row's rules sit in the class that owns the database. Every rule reaches into FilaNotas through _modelo->fila or _modelo->cambiar. There are subtle cases to keep straight. A remark typed earlier stays pending after a refused score. A successful remark save only clears a red mark left by a failure; it never shows the progress ring. Moving all of this into ModeloNotasItem fits better: the model already holds maximo, the text and the flags. Its setData can check the input and emit one request. I considered leaving the checks in the screen and passing only the flags across, but that keeps the two classes tangled and still makes tests need a screen.

So the model gains a small value type, EscrituraNotas, holding the score, the remark and whether it is a score save. It emits escrituraPedida with that value, or escrituraAnulada when the pending save no longer applies. The screen's _programar then only builds the job. It calls fam.guardar and, when there is a period, sincronizar. It picks kDemoraNota or kDemoraObservacion from deNota and stores the value with QVariant::fromValue, which needs Q_DECLARE_METATYPE. alEncolar and alTerminar still ignore rows of another selected item. They now call marcarEncolada, marcarEscrita and marcarFallida, so the screen no longer knows the row's flags. _aplicarNotas collects the failed saves by walking _estudiantes and hands them to cargarNotas. The model then shows what a failed save will write, still marked.

Several things go with this. The column and role constants move onto ModeloNotasItem, and the view, the delegate helpers and the tests must use those names. corto becomes Formato::corto, and the model needs that include. exacto leaves the screen; the model will need its own way to write the maximum in the error text. The model header drops pantalla_instrumento.h for base_datos.h and QMetaType. FiltroEntrada is then no longer needed in the screen. The formaCorta test should probably follow corto into the Formato tests.

Some edge cases need care. The old code cancelled the save before every score check, including refused ones. The model must emit escrituraAnulada in the same cases, or the screen has to rely on programar replacing a pending save; I need to check which. A blank remark must become none. In a remark family, a remark save while the score is over the maximum or not a number must carry the stored score. A failed remark save must turn the row red just like a failed score save.

With the row free of the screen, a test fixture can build a one-student model and type into cells through setData. It should pin down several cases. A score above the maximum without remarks is refused with its error and asks for no write. With remarks, the score is marked and never requested, and a pending remark is then sent with the stored 30. A valid score asks for a score save that carries the typed remark. Editing a remark asks for a trimmed remark save. The kRolGuardado state must follow marcarEncolada, marcarEscrita and marcarFallida.